Knowledge of an article folder's layout (where each language's page lives, which language codes may name a file, and how id.txt is read and written) is copied across the article list, the list window and the number-assigning dialog. The copies can drift apart. I want one shared definition so every caller agrees.

Today this header declares pagePath, which joins folder, "/preview-", the code and ".html" without checking the code. The scanner guards it with a private usableCode that rejects empty, "." and "..", slashes, backslashes and control characters. The list window calls pagePath plus QFileInfo::exists without that guard. priradremclanok has its own writeIdFile and parses readOnlineNumber's text with leadingInt. I will move page naming, code checking and id.txt reading and writing into a shared article-folder unit, drop pagePath from here, and have callers treat an empty path as "no page".

The raw reader stays here because the row record needs line 1 exactly as read, so "042" stays "042" and a missing id.txt gives "". The shared numeric reader is the natural owner of the name readOnlineNumber, so the raw one becomes readOnlineLine to avoid confusion. The scanner still renames the old preview_ pages. Tests should pin down that "042" is kept, that a missing id.txt gives "", that unsafe weblangs are skipped, and that an unsafe sellang leaves column and date empty.